The startup benchmark launches the program as a child process with no one watching it. When startup shows a message box, such as the warning raised during a database upgrade, the child waits for a click that never comes and the benchmark hangs. The benchmark child should start without ever blocking on a dialog. Errors should still be visible on stderr, so a failed run can be diagnosed.

Right now `executarPrograma` always builds a `QtDialogs` and installs it with `Dialogs::setInstance`. Every information, warning or question during startup therefore opens a real modal box. `inicioFilho` turns off the splash (`abertura`) and the pause (`pausa`). It hooks `aoMostrarLogin` so the parent can see the login line. It has no way to silence dialogs, so an upgrade warning stalls the child indefinitely. Environment checks or a global flag that QtDialogs reads would spread bench concerns into production code. The options struct already carries bench knobs, so a caller-supplied `Dialogs*` there, null by default, is the narrow seam to use. `executarPrograma` keeps its Qt instance and falls back to it when the pointer is unset.

In the child I implement a quiet `Dialogs`. Information and warning do nothing. Error prints its text to stderr. Question returns false, which assumes a "no" answer is a harmless default for startup prompts; that needs a look at each caller. The file pickers return empty strings. The object is static so it outlives the `QApplication` that uses it. A test should show that the child reaches the login line even when an upgrade warning fires, and that normal runs still get real message boxes.